The kernel tests only build on machines where the 512-bit vector kernels are compiled in. On a target that lacks them, such as a non-x86 host or a build configured without AVX-512, the tests still refer to the AVX-512 kernel and its helpers. The kernel headers are also moving into their own kernels subdirectory. The tests should build and run cleanly whether or not the 512-bit kernels exist, and they should use the new header locations.

Right now the kernel tests include the kernel, gather and integrate headers from the top of the engine directory. Several of them, starting with InverseCubeWithinTwoUnitsInTheLastPlace and running through VectorGatherAgreesWithTheScalarOne, exercise the 512-bit twins. At run time they only skip through kernelAvailable(KernelKind::Avx512). UpdatesWriteTheActiveRecordsOnly also pushes integrateObjectsAvx512 into its list of updates whenever that check passes. A runtime skip does not help when the symbol is never compiled, so the file breaks on any build without the AVX-512 kernels. The kernel source has moved from an `__x86_64__` test to a VANTOR_HAVE_AVX512 macro, and the tests should key off that same macro so both sides agree.

My plan is to wrap the whole run of 512-bit-only tests in one `#if VANTOR_HAVE_AVX512` block. I will also guard the single push_back in the updates test, so that test still covers the portable integrateObjects everywhere. I keep the runtime GTEST_SKIP inside the guarded tests, because a build can contain the kernels while the CPU lacks avx512f or avx512dq. The divergence helper and everything after it, apart from that push_back, stay unguarded. The kernel, gather and integrate include paths move to engine/kernels/. I still need to check how VANTOR_HAVE_AVX512 gets defined for the test target, because if it is undefined the preprocessor treats it as 0 and the tests would quietly drop out.